When a caller passes a bad argument to one of the library's exports (a null pointer, a zero or negative length, a channel out of range, a slope beyond the three that exist), the export returns its failure result. The last-error text, though, often gives only the generic sentence of a failure without a cause. The same happens when acquisition is attempted before the card type is set up. Each refusal should name the export, the argument and the rule it broke, and say what to call first, so users can fix their calls without guessing.

Today many exports check their arguments quietly. GetPrintPortStatus returns 0 on a null status pointer and gives no reason. ZebFree folds a null address and a failed release into one 0. The caller then reads the last-error text and gets the fallback sentence for a failure that recorded no cause. Other cases are worse than silent. TriMulChSam with slope 3 is not refused at all: it never triggers and waits until something calls InterruptTrigSample, and two existing tests relied on that to force a wait. An acquisition on a unit whose status block is missing, or whose mode word is still 0 because PreSamp has not run, fails somewhere deep, or sizes a block from a mode of 0.

The fix belongs at each refusal point, using the project's existing `require` and `because` helpers inside `guarded`, so that every early return records its own sentence. I prefer this to a smarter generic fallback in `guarded`. Only the place that rejects the argument knows which argument it was and what rule applies. Concretely:
- GetPrintPortStatus and ZebFree get their own messages.
- close_speaker refuses with a reason when no playback is open, and still shows the old pause message.
- UnitFrame gains a readiness check that points at Checkcard or PreSamp.
- single_raw refuses a zero mode and says to call PreSamp.
- TriMulChSam refuses a slope beyond three at once, with the card's failure result (2 for card type 123).

Because that slope no longer waits, the older interrupt tests need another way to stall. A trigger level of 1e300, which the square wave never reaches, does the job.

This file gets a table-driven test. Each entry holds the export's name, the mistake, a call and the expected failure result. That result is 0 for most exports and 2 for TriMulChSam and TriMulChSamEx. Each entry must run in its own world, so that the bad argument is the only thing wrong: a fresh FakeSession, the simulated source and a driver that answers, then Checkcard on 123 and PreSamp at 10 kHz so the unit's block and mode word exist. The divider of the simulated source at 10 kHz is 4096000000 / 10000. Gains are reset to 1.0 and the handle word to 0 before each call, because earlier entries could leave them changed. The buffers are static so the lambdas can use them without capturing.

For each entry, the test pins down three things: the result equals the entry's failure value, the last error begins with the export's name followed by " failed: ", and it does not contain kelmo::kNoCause. I won't assert each full sentence here. The prefix and the absence of the no-cause text are what the task asks for, and exact wording is better pinned in the tests closer to each source.

A second test covers blocks asked for before setup, in two states. In the first, nothing has been called. In the second, Checkcard has run on 602 and on 123. Checkcard on 123 returns 0 because there is no GENWAVE, but it makes the block all the same, so the mode word is still 0. Five exports should then return 0 and never give the no-cause text. In the first state every message must mention PreSamp. After Checkcard, only OneChSam is certain to reach the zero-mode check. The others may refuse for their own reason first, for example OneChSamW on 123, or get_dbl_data with a handle that was never set. So there I require only PreSamp for OneChSam, and otherwise just a real cause.

One thing still needs a look: whether every export in the table really goes through the new checks before touching the device. If any of them fails later, in driver code, it would still report no cause.